When one interface of a W38XX group (system type 5) disconnects, or when all systems shut down, the group's system node still lists boards that belong to other interfaces on the same bridge. Tearing down one interface then breaks boards its siblings still use. Each interface should free only its own boards, and disconnecting or shutting down should not corrupt or double-free the others.

Today a type-5 system node holds the boards of every interface on its bridge, but each interface owns only the boards whose init param matches its own. The destructor deletes systemNode with all its children, so it can reach a sibling's boards. MainWindow tries to guard against this inline: disconnectFromSystem empties the other interfaces' nodes entirely, and disconnectDialogCallback runs a tangled loop over the node and the group that does nothing useful for foreign boards. I want one method, detachForeignBoards, that removes every child whose getInitParam() differs from initParam, walking backwards so the indices stay valid. For any other system type, or when there is no node, it returns early.

I call it from the destructor before systemNode is deleted. In MainWindow I call it on every interface before any deletion, both in disconnectFromSystem for type 5 and in shutDownAllSystems. In the dialog path I call it on the leaving main interface. That lets the old per-node emptying go. A test should disconnect one group member and check that its siblings' boards stay alive and that no board is freed twice.